The app has no single process-wide point that creates the audio handler and publishes its MPRIS session, so a desktop client such as playerctl cannot find the player unless each caller wires this up by hand. The app needs exactly one handler per process, backed by the real mpv engine and registered on the session bus under its MPRIS name. That handler and its session should be reachable from anywhere in the app.

The existing tests build the MPRIS session by hand through a fixture with a fake engine, and I see nothing giving the application one owner for the handler, its player, and the D-Bus registration. I want a small AudioService facade whose start takes a parent QObject and an optional service-name suffix and returns the VidovaDodozaRazaruv handler. Calling it a second time hands back the same instance instead of building another one, because a second registration of the same MPRIS name on the bus would fail or shadow the first. Static handler() and session() accessors let other code reach the single instance without passing pointers around. The handler should be given the concrete MpvEngine as its player, not the test double.

The new test should check several things. It should check that start returns a non-null handler and that handler() returns the same one. It should check that a second start, with no suffix, returns the same instance, which shows the first call's name holds. It should check that the session exists, that the bus reports org.mpris.MediaPlayer2 plus the given suffix as registered, and that player() really is an MpvEngine. Like the other tests in this file, it asserts a connected session bus first and gives a clear message when there is none. The test suffix keeps it from colliding with a running instance. Because the service is process-wide, state from this test may leak into later tests, so I still need to check ordering.